When the installed program folder is read-only, the per-user copy of the runtime tree is refreshed only by file time. A cut or differently sized file can therefore survive, and a failed copy fails silently. The copy should heal such files. It should keep the settings, exports and theme files the program wrote itself, and warn the user when the copy cannot be made.

Today refreshUserTree copies a file only when the target is missing or older than the installed one. It uses copy_file with overwrite, so an interrupted copy can leave a partial file behind. That file has a fresh time, so it is never replaced. InitInstance calls workingFolder() and silently falls back to the installed folder on failure. I want to copy through a temporary file renamed into place, and also to recopy when sizes differ. A size check alone would clobber files the program rewrites, such as config settings, exports, bible.css and the theme files (css.css, index.htm, Image1.jpg) copied into yln/, zem/, wxdb/ and their audio folders. The platform layer shouldn't know those names, so the app passes a predicate, IsWrittenByTheProgram, as a plain function pointer taking the relative path.

The theme match must be exact. "zem/sub/css.css" should not count, which is why the length equals folder plus file. The header needs string_view. InitInstance then shows a warning naming the user folder and the reason. Tests should pin which paths are accepted and rejected, including the audio folders, and check that a size-mismatched non-program file gets recopied.